At startup the program checks the configured initial folder and changes into it, but folder names are not always handled exactly. A name whose bytes don't fit the system's text encoding can be misjudged or entered wrongly. A path with ".." is tidied as text, so it can end up at a different folder than the file system would reach through a linked folder. The "initial path not found" message can also show such a name garbled. The startup check and the change of folder should act on exactly the folder the user named, and the message should show that name readably.

Right now changeToInitialPath joins a relative InitialPath onto DataFolder and runs QDir::cleanPath over the result. It then judges the folder with QFileInfo isDir and isReadable, plus an access() call on QFile::encodeName, and enters it with QDir::setCurrent. Two problems follow. First, cleanPath folds ".." as text, so "/a/link/.." becomes "/a" even when the kernel would resolve it elsewhere. Second, the Qt conversions probably don't round-trip names with bytes outside the locale encoding, so the folder that gets checked and entered may not be the one the user named. The failure message also puts the raw InitialPath straight into the text.

I'll make the path normal with PathIdentity::normalised rather than cleanPath. I'll look the folder up with PathIdentity::followedIdentity on the ExactName::toBytes bytes and require isFolder. The access() R_OK | X_OK check stays, but on the same exact bytes. It replaces the QFileInfo readability test. The message will show the name through ExactName::shown. The change of folder goes through setCurrentFolder, so startup enters folders the same way as onFolderChanged and UpOneLevel instead of calling QDir::setCurrent directly. The copy/move target and the drive check move to the same helpers, so every place decides "is this a folder" the same way.

Edge cases: an empty InitialPath must still give the noInitialPath text, and the folder.isEmpty() guard has to hold after normalising. A relative path must still resolve against DataFolder. On failure, InitialPath and the folder still fall back to FallbackFolder. Tests should cover these cases:
- A relative initial path
- A path through a linked folder followed by ".."
- A name with bytes that aren't valid text, both found and not found, checking the message shown
- A folder without execute permission, which should fall back